Today the only way to start an alarm-clock (time-of-day) timer is to click the start button, and the time is read from the hour and minute lists. Scripts, the session bus and command-line starts such as --at need to start one at a given time. They should reach the same timer state a click would, without driving the widgets.

At present SpB_MezamasiStartClick returns early unless the start button is down. It then reads the selected tab's record, takes the repeat flag from SpB_Mezamasi_Kurikaesi and sets TimerState to 1 and StartTime to TickNow. It computes SetTime from numberOf(Comb_Hour) and numberOf(Comb_Min), takes Duration from NextOccurrence, clears AlarmState and writes the record back. The time is fixed to the combo boxes, so a caller with its own hour and minute has no entry point. I'll split the body into StartMezamasi(Sec setTime), which takes seconds since midnight. The click handler keeps its button check and passes the lists' value, so a click behaves exactly as before.

I'm not faking the combo selection, because that would tie bus callers to the widgets' contents and to their change signals. The new function still uses the current tab index and the on-screen repeat state. The bus or CLI code (probably TimerCommands::AddAlarm) has to pick the tab and set the repeat first, and that still needs a look. A test should check that StartMezamasi(h*3600+m*60) stores the same SetTime and Duration that a click with h and m selected does.